The document-view menu decides whether to offer Open and Save from a single extension: whatever follows the last dot of the name after the last slash. A name such as "evil.exe#.pdf" is treated as a ".pdf" and "evil.exe." as having no extension, so a file a product blocks by "exe" can still get its menu entries. The product's blocked list and OWA's file access level should apply to every way the name can be read. The file is blocked if any of those extensions is blocked, and gets the strictest of their levels. The other file checks should agree with the menu.

Today MenuFlagsForFile calls the local ExtensionOfUrl, which cuts the URL at its last '/' and returns what follows the last '.' of that name. That one extension is then tested against the product's blocked list with IsExtensionInBlockedList and looked up with GetOWAFileAccessLevel. The trouble is that a name can be read several ways. A query or fragment mark, or a trailing dot, makes the text after the last dot differ from the extension the file will really carry. So "evil.exe#.pdf" is judged as "pdf" and "evil.exe." as empty, and neither is caught by an "exe" entry.

I don't want each caller to invent its own parsing, because the same question is asked in several places: this menu, the auth-complete helper's LevelOfName, the form-with-files attachment check and the premium document view. So I'll use one shared reader of a file name, ExtensionsOfFileName, which gives a `whole` extension plus `others`. I'll also add two helpers on top of it. IsFileNameInBlockedList is true if any reading is in the list. GetOWAFileAccessLevelOfName, built on the OWAFileAccessLevelOfName template, takes the lowest valid level. A simpler fix would reject any name containing '?', '#' or ';', as ReadsAsAnotherFile does today. But that would refuse honest names like "Invoice #123.pdf", which should keep the level of ".pdf". So that check goes away in the auth-complete helper, and the level comes from every reading instead.

Some edge cases matter. If one extension's lookup fails, that failure is the result, and the loop stops taking further readings. A level outside Blocked to Allowed is handed on unchanged so the caller can refuse it, rather than being mixed in with std::min. In the menu I'll pass the full URL to the new helpers and take the logged extension from ExtensionsOfFileName(fileUrl).whole, so the debug output still shows one extension. I'm assuming, probably rightly, that the shared reader handles the path part itself. I still need to confirm that before relying on it, since elsewhere only the name after the slash is passed in for the logged extension. The fileName shown in the log is still the part after the last slash, and ExtensionOfUrl is no longer needed.

Tests should pin down a few cases. "evil.exe#.pdf" with "exe" on the list must disable both Open and Save. "evil.exe." must be blocked the same way. "Invoice #123.pdf" must get exactly the level of "pdf". A name where "pdf" is allowed and another reading is blocked must come out as Blocked. A failing lookup for a later reading must return that error. Plain "report.docx" must behave as it did before.